The LZW encoder's hot loop hands every code to the packer through a per-code call that checks whether its batch is full. That cost is paid on every emitted code and slows compression. The encoder should produce exactly the same output as today, only faster, with codes going to the packer with less overhead per code.

Right now CLZCodePacker::Put stores the code and then packs whole groups once m_count reaches kBatch, which is 4096 codes. The encoder's Encode loop calls Put for each code, and in block mode it also calls Put for the byte and for CLEAR when the dictionary fills. I want the encoder to write codes straight into the packer's buffer. To make that work, the packer has to promise a span of free slots up front. Reserve(room) packs whole groups first if m_count + room would pass kBatch, then returns the write position. Commit(end) sets m_count from the pointer. I also reorder Put so it checks before storing. That way a buffer left exactly full is packed before the next code is stored, which keeps it consistent with Reserve.

A code may only be stored at the width that is current, so every SetWidth has to be bracketed: commit first, then reserve again after the change. Each byte puts at most one code, plus two around CLEAR. So Encode splits its input into chunks of kRoom / 2 bytes and reserves twice the chunk length. kBatch grows to 8192, and a static_assert checks that kRoom plus the eight-code remainder fits in it. Every return path after Reserve needs a Commit, including the early return after CLEAR. The old AddEntry and ClearDictionary declarations go away.

Tests should check that the output is byte-identical to before on inputs that cross chunk boundaries, width changes and CLEAR. Inputs longer than kRoom / 2 are the main case to cover.